When a script lists the same web server twice but writes it differently, the duplicate is not caught and that server gets asked twice. For example, the host might be in another letter case, or the default port might be written out on one entry and left off the other. Two URLs should count as the same server when they share a scheme, a host in any letter case, and a port by number, with 443 or 80 assumed when none is written. That way each server is queried once and weighed once.

Today duplicate detection for web sources normalises both texts with NormaliseHttpsUrl. It then compares the scheme-and-authority prefix byte for byte, up to the first slash after "://". This misses entries that differ only in host case. It also misses entries where one writes the default port and the other leaves it out, or where the port has a leading zero. I want one function beside NormaliseHttpsUrl, declared in its header as SameWebServer, that the duplicate check can call in place of its own prefix comparison.

The function normalises both texts and returns false if either fails. It then splits each URL into scheme, host span and numeric port. A bracketed IPv6 host contains colons, so the scan for the port must jump past the closing bracket first. This relies on the URL having passed validation, so the bracket is there. The host ends at a colon, a slash or the end of the text. The port comes from strtol, with 443 for https and 80 for http when none is written. The hosts are compared with tolower over equal lengths rather than strncasecmp, to stay within the standard headers. That needs cstdlib for strtol. I should check that validation rejects an empty port after a colon, since strtol would read it as 0.

A test should pin these cases down. Hosts differing only in case match. An explicit 443 on https matches no port, and 80 on http does too. http and https on the same host do not match, and neither do different ports. A bracketed IPv6 host with a port is read correctly. A text that is not a URL gives false.